Our headless runner for the Turing machine simulator takes exactly one program and reports what a run did. It cannot check that result against anything. Teachers grading a class, and students checking their own work, have to run every input by hand and compare the tapes by eye. They also cannot pass more than one program at a time. What is wanted is a way to give the runner a file of test cases, each with an input, the expected outcome and the expected tape. The runner should grade one or more programs against those cases, show a line per case, a score per machine and a comparison table, and optionally write the results in a format CI tools understand. The exit status should say whether everything passed.

Today main rejects a second positional argument with "un solo file di programma per volta". It loads one machine: Form_Load, HScroll2_Change(steps), loadMachine, then it clears Text5 and applies --state and --head. Then it copies the loaded Form1 for each --input. For each copy it does ERASE with the blank and EDIT with the input, calls runPresses, and prints a report. Nothing compares that report to an expectation, so grading means reading the output by hand. The need is a mode driven by a cases file, which I'll call --cases, that accepts several programs and judges each run.

The load-and-configure sequence and the ERASE/EDIT pair are exactly what grading needs too. So I'll pull them out rather than copy them. One helper, loadProgram, takes a small Start struct holding steps, head and state, which today are loose locals. A second, writeInput, writes the input tape. The presses count, the RunOptions and the Progress object move above the branch so both modes share them. The existing input loop keeps its behaviour. I'll rename its list from cases to runs so the word "cases" means only the graded cases. The comparison logic itself (parsing the file, judging, the case and summary lines, the score table, the JUnit XML) goes in a separate grading unit behind grading.h. That keeps main about plumbing and lets the judging rules be tested on their own.

Edge cases in the option handling come first. --junit without --cases is a usage error, and so is --junit with an empty name. --input, --save, --trace and --json are refused with --cases: the inputs come from the file, saving one final machine makes no sense over many runs, and trace output would mix into the graded lines. The cases file is read whole before anything runs. If it can't be opened, that is Unreadable. A malformed line is a usage error that names the line number and the reason. An empty set of cases is also a usage error. A program that can't be read is not fatal to the others: it gets its message, every case is recorded as failed, and the status rises to Unreadable. --max-steps applies per case, so a case that hits the limit shows up as wrong instead of stopping the run. The JUnit file goes through QSaveFile so a failed write leaves no half-written XML, and a failure raises the status to CannotSave. Statuses combine with max, so a pass with a failed JUnit write still reports the failure.

Output has to be flushed after each machine's summary and after the table. A broken stdout then returns CannotWrite instead of grading silently. The score table is printed only when there is more than one machine.

The help text needs the second usage line and the description of the cases format: tab-separated fields, FINITO, STATO VUOTO or * for the outcome, the tape as the result line prints it or *, and blank lines and # lines skipped. The exit-status paragraph needs the meaning under --cases: 0 when every case is right, 1 when at least one is wrong.

Tests should pin down a right and a wrong machine over the same file, including a comment line, a blank line, a CRLF line and a wildcard case. They should check the exact per-case lines, the "N di M casi corretti" summary, the combined run in which each machine's lines are followed by the Riepilogo table, the step limit turning a case wrong, an unreadable program, and well-formed JUnit output.